The pairing-by-id tests check only the plain pairing and never the path the tables take. That path sorts the translation on threads of its own where the build has threads, and it must not try where there are none. In the page's WebAssembly build a thread's start never returns. The same counted checks should run against both ways of pairing, and they should run in the WebAssembly build too, so a hang or a wrong rank there gets caught.

Right now expectCounted calls model::pairById itself and then compares samePlaces against first == second, and firstRank, paired(j) and rankOfSecond(j) against the plain counts from countedRanks. Every table shape in the file (ids in one run, in a few runs, in many, the same ids on both sides) goes through that one helper, so only pairById is ever exercised. model::pairTables takes a different route: it may sort on threads, and in a build without threads it has to fall back. Nothing here covers it. I want the same expectations applied to both. I won't copy the checks or add separate cases for pairTables. Instead I'll split the helper into expectCountedBy, which takes an already-built IdPairing along with both inputs, and keep expectCounted as the caller each shape already uses. It runs the checks once for pairById and once for pairTables. That way every existing shape covers both paths with no edits to the cases.

To tell the two apart in a failure I'll wrap each call in SCOPED_TRACE with the function's name, and scope the first trace in its own block so it doesn't stay attached to the second. The file's header comment should also say the test runs in the page's WebAssembly build. If pairTables wrongly starts a thread there, the test hangs rather than fails, and that is the signal we want. Whether the WebAssembly test target actually includes this file still needs a look.